The notes-of-the-year window exposes its generated widget struct publicly, so other code, including a benchmark, reaches into its internals and must pull in the generated header. The widgets should be private implementation. Separately, a member comment is garbled and mislabels the stale flag.

Today TFormNotesYear declares `std::unique_ptr<Ui::TFormNotesYear> ui` in its public section, with a comment pointing callers at ui_NotesYear.h for the widget types. That invites outside code to depend on the .ui layout. The benchmark does exactly this: it includes ui_NotesYear.h and writes through `window.ui->EdFilter`. The note window, TFormNote, is getting the same treatment, so this class should follow. I move `ui` into the private section and drop the hint about the generated header. The alternative would be public accessors for each widget. That just re-exports the layout, so I don't take it.

The benchmark has to change with it. It should look up the filter edit as a child named "EdFilter", through a Widgets.h helper, instead of including the generated header. Other users of `ui` still need a check. The calendar tab's notes code appears to use only ShowYear and the DayChosen signal. I also fix the broken comments. The comment about the stale flag ("the window was left since the notes were read") was tacked onto the folded_ line. It belongs on stale_, and folded_ keeps only its case-folding comment. A test should pin that the filter still works when driven by the object name.